The layering check has no entry for the calendar module under platform/linux/eds. That module is built on its own and should depend on the platform layer alone. The check should enforce this, so that an include of ui or anything higher from there gets flagged.

The `folders` table pairs each src/ folder with the index of the highest entry in `layers` it may include. Right now "platform/linux" gets index 1, which is ui, because the Qt windows host ui's view trees. There is no entry for "platform/linux/eds", so nothing holds the calendar module to a stricter bound. Since it is built separately, it should only reach "platform", which is index 0. I'm giving it its own row with 0 rather than lowering "platform/linux", because the other Linux backends really do need ui. I'll also extend the comment above the table to explain the exception.

Lookup needs a closer look. If the check matches folders by prefix, "platform/linux/eds" could also match "platform/linux". I need to confirm that each folder is scanned only for its own files, or that the most specific match wins. With eleven entries, I'm laying the table out one per line so it stays readable. A test should show that a ui include from eds is reported and a platform include is not.